Adding a folder misbehaves on unusual trees. A folder mounted inside itself, or a very deep tree, is walked until a fixed depth and then passed over without a word. The walk holds descriptors in proportion to the tree, so a large tree can run out of them. If the walk's helper dies, the add ends quietly, as if it had finished. A file reached through a link stays listed under the link's name even when its memo's own name turns up too. Each of these cases should either be reported as a problem or list the real name.

Today the header's problem kinds cover unreadable folders, files that cannot be looked at, and paths given that are passed over. Nothing covers a walk that stopped on its own. The walker keeps each folder open, as a TOpenFolder holding its DIR, until the last of its entries has been looked at. It gives up at kMostLevels, 64. That limit is what ends a bind mount of a folder inside itself, and the user never hears why those entries are missing. A found file also carries no sign of how it was reached. When a link is found first, the row keeps the link's name.

I am adding three kinds to TFolderProblem. InsideItself is for a folder met again below itself, found by file identity so that no folder is walked twice. TooDeep is for a folder whose subfolders lie past the new, much larger depth limit. WalkEnded is for a walk whose helper died; the worker raises it as a problem of the add as a whole, and whatever the walk had already found stays in the list. To keep descriptors fixed, only a few dozen folders stay open for opening subfolders by name. Past those, a subfolder is opened by its whole path below the added folder, with no links followed, and a step at a time once that path is longer than PATH_MAX. TFoundFile gains throughLink, which the list row also carries, so that when the memo's own name arrives it replaces the link's row in place. The WalkFolder comment and the problem comment need to say all this.

The tests should pin down several things. Picking a link before its memo leaves the memo's name in the list. A self-bind-mounted folder reports InsideItself once. A tree deeper than PATH_MAX is walked fully. Killing the helper reports WalkEnded and leaves no helper process unreaped.